The worksheet window's reduce/full-size test checks the reduced layout only through numbers. Nobody can see how a reduced worksheet really looks on a common 1024x768 screen. A saved picture of the reduced state at that size is wanted so the layout can be inspected by eye.

The test ReduceAndFullSizeReturnExactlyToTheFittedLayout already checks the reduced state numerically. It reduces the sheet and expects line coordinates and the sheet's height scaled by 0.75, and the sheet stays visible. A second ZoomIn_Click does nothing, and Full Size after a screen change returns to the fitted layout. What it never does is capture the reduced window. Other tests in the suite are gaining pictures through testenv::SavePicture, such as the form5 screenshots written to KELVANE_SCREENSHOT_DIR, so I want the same here.

Right after the reduced-state assertions, I resize the frame to 1024x768, grab it, and save the image as "worksheet-reduced-1024x768.png", expecting SavePicture to succeed. I place it before the second reduce. Resizing the frame could affect what follows. The next check is Left(box) at left * 0.75, and I need to confirm that resizing does not disturb it. The screen-change and Full Size checks also still need to pass after the resize.